The audit subcommands, export and verify, each carry their own copy of the error-reporting code. That copy decides whether to prefix the database path and which exit status to return. These copies can drift apart. I want one consistent failure message and exit status across these commands: a usage error prints no path and exits 2, and any other failure names the database and exits 1.

Today ExportCommand and VerifyCommand each catch UsageError first. They print "vtx COMMAND: message" and return 2. A second catch for std::exception prints "vtx COMMAND: DATABASE: message" and returns 1. The logic is duplicated, and any new audit command would probably copy it again. I'll pull it into one function in the shared audit helpers that takes the command name, database, exception and error stream, writes the line, and returns the status. The function will not hard-code 2 and 1. It asks CommandExitStatus for the status and leaves out the database prefix only when the result equals kExitUsage. That keeps the exit-code mapping in one place. I still need to confirm that CommandExitStatus maps UsageError to kExitUsage (2) and everything else to 1.

With one std::exception catch, a UsageError still reaches the helper through the base reference, so the distinction survives. The header needs iosfwd for the std::ostream declaration, and the source needs ostream. Tests should pin down the exact stderr text and exit status for both cases in export and verify. For example, an unknown format or object gives no path and exits 2, and a bad database file gives the path prefix and exits 1.